Handing in a paper is slow. For every question, the review card is read and the review is saved and logged, and each of these statements is prepared again from scratch every time. The review writes also run outside the hand-in's transaction group, so their failures are not tracked by the group itself. The review card read and the review save should run inside the same transaction group as the other hand-in writes. That way each distinct statement is prepared once per hand-in, and any failure loses the whole group.

Today `ReviewStore::card(QSqlDatabase, questionId)` builds a fresh `QSqlQuery` on every call. It prepares the select on review_card, binds the id, and returns one of three things: the stored card, a new card carrying just the question id, or nothing when the prepare or exec fails. `saveReview` takes a `QSqlDatabase` and makes two `execBound` calls, one to insert or replace into review_card and one to insert into review_log. Each of those prepares its statement anew. Because they go straight to the database, whoever calls them presumably has to feed the boolean result into the transaction group by hand.

The transaction group is gaining a per-group cache of prepared statements, keyed by the SQL text. It is also gaining a `run` that hands back the executed query so rows can be read. Its own comment says a hand-in runs the same few statements for every question, and that preparing them each time took most of its writes. The review statements are part of that per-question loop, so they only benefit if they go through the group. I plan to add a `card(SqlTransaction &, questionId)` overload and to change `saveReview` to take the group. Its two inserts then become `group.exec` calls that share the cache and the group's failure state.

I could instead keep prepared queries inside `ReviewStore`. But that would tie their lifetime to nothing in particular. The group clears its statements before commit and rollback, because an open statement could hold the commit back. Letting the group own them keeps that cleanup in one place. I keep the database overload of `card` for readers that are not inside a group. Both overloads must use the same SQL text, so I move the select into one `cardSql` constant. I also move the construction of a fresh card into a small `newCard` helper so both paths build it the same way.

The query that `run` returns belongs to the group and is reused on the next run of the same text. So the group overload reads at most one row, builds the card, and calls `finish()` on the query before returning. This leaves no statement open and nothing for a later call to trample. If the group has already failed or finished, `run` returns null and the overload returns nothing. That matches the existing meaning of "the table cannot be read". In `saveReview`, the `&&` means the log insert is not attempted once the card insert fails. The group is lost at that point anyway and would refuse it.

The header needs a forward declaration of `SqlTransaction`, the new overload, and the changed `saveReview` signature. Every caller of `saveReview` must now pass a group. That is probably the hand-in path, which should now call the group-based card read as well. Any other callers still need a look. The wrong-book helpers are moving to the group in the same way, so the whole hand-in shares one cache.

A test should check several things. Reading a card through a group returns the stored card, or a fresh card with the right id when none exists. Reading twice in one group gives consistent results. `saveReview` writes both a review_card row and a review_log row that are visible after commit, and neither survives a rollback. After a forced failure in the group, `card` returns nothing and `saveReview` returns false. A commit after a card read succeeds, which shows the read left no statement holding it back.